The two result screens each size their "no result" message row in their own way. They use different widths, padding and update rules, so the same message can wrap and fit differently from screen to screen. Every result grid should size a spanning message row the same way, and give a normal first row the default height.

Today the volet screen uses HauteurLigneMessage. It wraps the text in the spanned cell's visualRect width minus 8 (at least 1), adds 10 to the text height, and sets the row height every time it runs. The column screen uses AjusteLigneMessage. It wraps in the viewport width minus 8 (at least 40), adds 8, skips when there is no item, and only calls setRowHeight when the height changes. Both copies do the same job, but their results drift apart. I'm moving one version into the grid class so both screens call the same method.

For the width I take the visual rect of cell (0,0), because with the span it is the real wrapping width. I keep the floor of 40 for very narrow grids and the +10 padding. I read the text through cellule(0,0) instead of item(); I still need to check that cellule returns an empty string when the cell has no item. I keep the "only set when different" guard. It avoids redundant relayouts, and probably avoids loops from the sectionResized handler. The grid's file needs std::max, so it includes <algorithm>. Tests should cover these cases:
- An empty grid is left alone.
- A spanning long message grows its row, and the row shrinks again when the grid widens.
- A non-spanned first row returns to the default height.